Painting a clue box's caption can lay out the text one more time than it needs to. After searching for the narrowing at which the caption fits, it wraps the text again even when the last layout already used that narrowing. Repainting should not redo that work.

Today paintEvent first tries wrap at the full area width. If the caption needs more than maxLines, it halves the range of Scales to find the widest narrowing that fits. Then, whenever low is above zero, it calls wrap at Scales[low] again so that layout holds the chosen lines. Often the last probe in the loop was already at low: whenever the final step sets high to middle, the search ends there. That last wrap is then a repeat of work just done. I will route every probe through a small fits lambda that records which index the layout holds. The extra wrap then runs only when that index differs from low. This is cheaper than caching layouts per scale and keeps the search as it is.

The first probe now divides by Scales[0], which is probably 1, so the result should not change. Cases to cover: when the last probe failed (low becomes middle + 1), the layout holds a wider-than-chosen wrap and must be redone. When Scales has two entries, the loop never runs and the layout still holds index 0, so it must wrap at index 1. A test should check that lineCount and scale match the earlier behaviour for captions that fit at once, fit after narrowing, or never fit.